Every place that binds a test socket (ListenTcp, ListenTcpOnFreeAddress, and both binds in TLoopbackDNS) repeats its own handling of a failed bind. When the port is taken it shows the holders line, and otherwise it shows the address and the strerror text. The copies can drift apart. One shared way to phrase a bind failure is wanted so these messages stay the same everywhere.

Today each caller does the same thing after a failed bind. It checks for EADDRINUSE and calls RefusedPort. Otherwise it builds "Address:Port: strerror" itself, so each file pulls in cstring for that. A similar ternary appears in three places, and ListenTcp does the same with two if statements. I will write a single helper, CannotBind(Address, Port, Error, Transport), next to RefusedPort and point the callers at it. Their cstring includes can then go. The helper takes the errno as a parameter and does not read errno itself, because ListenTcpOnFreeAddress keeps its own Error variable and TLoopbackDNS saves Err before calling close. ListenTcp can pass errno straight through, since nothing happens between the failed call and the argument.

PortHolders then has no caller outside this file. It is probably only used by RefusedPort, but I should check before I move it inside the anonymous namespace and drop its declaration from the header. The parts of its comment that matter move into RefusedPort's comment. A test should check both branches: EADDRINUSE gives RefusedPort's line, and another errno such as EACCES gives "Address:Port: " plus strerror. Bracketed IPv6 addresses should pass through unchanged.